When a run cannot clear a leftover temp file that belongs to another user, the failure reason is a fixed, generic message. It should name the temp folder, the file and the file's owner, so the user knows exactly what to remove or ask someone to fix.

In the permission matrix test, the data function builds one `notCleared` string from the constant `FailureReason::TempNotCleared` and passes it as the expected reason for the rows where the temp area cannot be cleared. The test body then sets up the case itself. It writes "another user's result" into a file, sets its mode to 0644, and adds "temp" and `laterTemp` to `afterRun`. A fixed string cannot say which folder, which file or whose file is in the way. That is the gap: the user is told something was not cleared but not what to act on.

I am turning `TempNotCleared` into something that takes the folder, the file name and the owner. The data function does not know `temp` or `name`; only the test body has them. So the table's `notCleared` becomes an empty placeholder, and the body sets `reason = FailureReason::TempNotCleared(temp, name, "root")` right where it creates the foreign file. The owner is expected to be root, probably because that is who owns the file in this setup; I should confirm how the file comes to be owned. Every other caller of `TempNotCleared` has to move to the new form. The test should pin down that the reported reason contains the folder, the file name and the owner.